In UnitTableClient::getAutoCompleteList and getAutoCompleteStrings, the AutoCompletionResult declaration is split across two lines even though it fits on one under the project's column limit. This looks inconsistent and would likely be flagged by the formatter. Collapse it so the file matches the configured style.

Both getAutoCompleteList and getAutoCompleteStrings declare an AutoCompletionResult and initialize it from table.getUnitDBSetForQuery().getAutoCompleteSuggestions(text). In each, the initializer is wrapped onto a second line after the equals sign. Joined, the statement seems to fit within the column limit the formatter uses, probably 100. The wrap is probably left over from an earlier, longer form of the expression or from an older formatter setting. The fix is to put each declaration on one line, which is what the formatter would produce.

This is a whitespace-only change. The call, the result type and the later uses of result.text and result.units in both functions stay the same. I am not touching the neighbouring signatures, whose wrapping already looks formatter-shaped. Other files may need the same reformatting, so it is probably worth running the formatter over the whole project rather than fixing this by hand. No test is needed beyond confirming that the build still passes and that a formatter check reports this file as clean.